Player input is scattered today. The game keeps its own key tables, a character queue and an Alt+Enter counter, the mouse pointer keeps its own state, and the widget host keeps its own copies as well. Each part reads something slightly different. I want a single per-update view of the pointer and keyboard that the game, the pause and resume logic, and the widgets all read, so their behaviour stays consistent.

Right now DoPeekEvent writes mouse moves, buttons, wheel, key downs, key ups and typed characters into several places: Mouse's fields, the KeyHits and KeysDown arrays, CharQueue, and the AltEnterHits counter on TGame. ReadKeys then reads these directly, and so does ResumeKeyHit. TGameWidgetHost forwards a dozen virtual methods to the same scattered state, while the plain TWidgetHost keeps its own arrays. The same thing gets recorded in several places, so the copies can drift apart. One example is the unpause click, which checks Mouse->GetMh(1) but never clears the hit, so the click may still reach the screen.

I'll give TGame a single TInputSnapshot member named Input, declared before Mouse so it is constructed first. I'll pass it to TMousePointer's constructor. DoPeekEvent will begin the update on it and feed it the events. The AltEnterHits field goes away; ReadKeys takes the Alt+Enter count from the snapshot instead, so a quick tap is still noticed. The host keeps one virtual Input() plus thin non-virtual wrappers, so widget code compiles unchanged. Tests should check that an Alt+Enter released within the same update still counts, that an unpausing click is consumed, and that a put-back Escape is still readable.